Each benchmark defines its own copies of the same test doubles: a link sender that drops everything, and a prompt that answers every question without asking. The copies differ only slightly and drift apart. The benchmarks should share one set of these doubles so they stay consistent and new benchmarks don't copy them again.

In the route window benchmark, Services holds a NoLink sender that accepts and drops every AGW frame. It also holds a NamingPrompt that ignores messages and notices, answers yes to every question, and returns "Point" from askText. The GUI flood benchmark has a SilentPrompt that is the same except askText returns nullopt, and the reception rig header has its own DiscardingSender. These are the same classes, each written twice. The only real difference between the prompts is what askText returns.

I plan to move the shared doubles into one common benchmark header. It will hold DiscardingSender and one QuietPrompt that takes an optional answer for askText. With no answer it returns nullopt, which matches SilentPrompt. The route benchmark will construct it with "Point". A second named prompt subclass would just bring the duplication back. The reception rig header will include the common header instead of defining DiscardingSender itself, so nothing ends up defined twice. I still need to check that no other benchmark defines a class with one of these names. The thing to confirm afterwards is that the route benchmark still names every point "Point" and that the flood benchmark's prompt still declines text input.